Changing what the list command shows today means editing the settings file. Users want to try a setting, such as the View filter that brings PNG files into the listing, for one run only, and get the same result as if the file held it, without touching the file.

Today the list test writes the View option into the settings file, runs the list command and checks that "screen.png" now appears in the first column of the parsed copy text. A one-run override should share that path. It takes the section, key and value as separate arguments: `--set "Options\View" PNG 1`. It should be applied over whatever the file holds and never written back. I'd rather have it reach the same settings object the file loads into than special-case the view filter in the listing code. That way any option can be tried, and the results cannot drift apart.

The test belongs at the end of the existing test. It should assert that the one-run invocation exits 0 and yields exactly the same first column as the file-driven run, not merely that "screen.png" is present. I still need to check whether the settings file from earlier in the test is still in effect for that second run. If it is, the comparison mostly shows that the override does not disturb a matching file value. To show the option alone takes effect, a variant without that file entry would be stronger.